The start-script tests flake when test cases run side by side. Each case picks a screenshot file in the temp directory under the same fixed base name, taking whatever name is free at that moment. Two cases running at once can end up on the same file, so one case's script writes or deletes the screenshot the other is checking. Each case needs a screenshot path that no concurrently running case can pick, so the results stop depending on timing.

Both StartScript tests, FindsTheWindowAmongPassingWindowsAndReplacesAnEarlierScreenshot and AProgramThatEndsWithoutAWindowLeavesNoEarlierScreenshot, build their screenshot path with getNonexistentChildFile ("vornask-start-shot", ".png") in the temp directory. That only returns a name that is free right now. Once the test runner starts each case in its own process alongside others (the panel tests' skip message now speaks of each case getting a display of its own), two processes can be handed the same name before either creates the file. Then one case's start script replaces or removes the file the other has just seeded with "an earlier run's screenshot", and the assertions fail for reasons that have nothing to do with the script. Adding a random suffix would make a clash less likely but would not rule it out.

I'll put the process id into the base name via ::getpid(), which needs unistd.h. Two live processes can't share a pid, so concurrent cases never land on the same name. I'll keep getNonexistentChildFile so a file left behind by an earlier process that had the same pid is still avoided. The two tests in this file each run in a process of their own, with different pids, so they don't race each other. I'll put the construction in one small helper in an anonymous namespace so both tests use it. The tests already cover the behaviour that matters: the file is replaced, or it is left absent.